Scanning the body of every function to count its decisions is slow on large codebases, and most source files are plain ASCII. I want Rust function CRAP scores computed faster for those files without any change in what is counted. A file that also contains accented or other non-ASCII letters must get exactly the same decision count as its ASCII-only twin, so scores do not depend on the characters a file happens to contain.

Today the decision count for a function body probably comes from searching the text with a Unicode-aware word expression. That handles every script correctly but costs the same on the pure-ASCII code that makes up most inputs. The cheaper route is to check whether a body is ASCII and, if it is, cut words and operators by hand, keeping the expression only for text with other characters. Keeping the expression as the reference, instead of dropping it, means the two paths must agree, and the new test pins that agreement.

The hand scanner can go wrong in predictable places. A keyword must be a whole word: "if_" and "fora" are other identifiers, while "r#for" still holds the word "for". Operators must be paired: "&&&" contains one "&&", and a single "&" or "|" is not a decision. The test body includes all of these, plus a real for loop, an if, an "||" and a two-arm match, and expects a score of 8. It then runs the same body with an extra line, "éif" and "ñ_for", which forces the expression path. Because é and ñ are word characters, neither keyword may count there, so both runs must report the same 8.